The test helper that collects the "contour_levels" lines from captured stdout parses them with a regular expression. I'd like that parsing done without regex, while keeping the same behaviour: check that the indices run in order and return each printed level as a string.

Right now `printed_levels` captures stdout with verbose output on, then resets `verbose` to 1. It runs a static `std::regex` matching "contour_levels", a number and a non-space token. It walks the matches with `sregex_iterator`, expects each index to equal the number of levels collected so far, and keeps the token. `std::regex` is heavy for this job. It slows compilation and adds a dependency just to read two fields. So I'll drop `<regex>` and use `<sstream>` instead. I'll read the output line by line with `std::getline` over an `istringstream`, and use `sscanf` with "contour_levels %d %63s" into a 64-byte buffer.

There are behavioural differences. The regex could match anywhere in a line, and more than once. `sscanf` only matches when the line begins with the literal text, so I probably need to check that the printer puts it at the start of the line. A value token longer than 63 characters would be cut off. That is fine for printed doubles, and the bound keeps the buffer from overflowing. Lines where both conversions don't succeed are skipped. This file probably gets `sscanf` through `<cstdio>`; that needs a check. The existing tests should still pin down the index ordering and the exact level strings.